Gain smoothing in the output stage does the full reduction-window sum and the full divisor-window sum on every sample, even through long steady stretches. In those stretches the result is already known: no reduction at all, or a history made only of unit envelopes. That is wasted work per sample. The fix must skip it while producing bit-identical output to the full sums.

Right now stepGainSmoothing pushes each running maximum into the reduction history and averages the whole window every sample. It then takes a log10 only when the scaled average exceeds 1. The divisor window is summed the same way. When the running maxima sit at or below 0.96, a full window of them cannot average above the 1/1.035142166679344 threshold however the sum rounds, so db is exactly 0. I plan to count consecutive quiet samples and skip the reduction sum once the count reaches reductionTaps. I also plan to count unit envelopes and, after divisorTaps of them, reuse an average computed once at initialisation. I will compute that average with the same push and average helpers, so its rounding matches a real history. That is why I am splitting pushAndAverage into push and average: the history must keep being written even while the sum is skipped.

The test runs two stages side by side and feeds them alternating stretches: no reduction, light reduction near 0.9, and heavy reduction near 2.5. One channel has noisy input and the other stays near zero. On the reference stage I reset both run counters every step, so it always sums. The divisors must match exactly (ASSERT_EQ, not a tolerance). I also count the steps where both shortcuts were active and require more than 2000, so the test really exercises the shortcut path.